When a process is killed between creating its temporary file and renaming it over the target, the "NAME.saving-XXXXXX" file stays in the folder forever, and these pile up over repeated crashes. Such leftovers should be cleaned up by a later successful replacement. A temporary file that another process may still be writing must not be touched, and neither should unrelated files that merely share the prefix.

Today AtomicFileWriter::replace writes a temporary sibling named after the target with a ".saving-" suffix plus six characters. It removes that file itself on any failure, but a process that dies before the rename leaves it behind, and nothing ever deletes it. The header comment even says so. The natural place to tidy up is the end of a successful replace, after the folder has been flushed. At that point our own temporary file is already renamed away, and the new content is durable. Doing it earlier would risk deleting files before our own write has lasted.

I need to decide which files count as leftovers. I'll match "NAME.saving-*" in the parent folder, non-recursively, and require the name to be exactly 14 characters longer than the target's name. That is the suffix plus six template characters, so "NAME.saving-notours" and other names stay. Another writer may be mid-write, so I'll only delete files last modified more than a minute ago. That is a heuristic rather than a lock, but it is simple. Deletion failures are ignored, since cleanup must not turn a successful write into an error. The header comment needs updating. A test should pin down several cases: an old, well-formed leftover goes; a fresh one stays; an old file with a wrong-length suffix stays; an unrelated ".unreadable-" file stays; and the target holds the new content.